Making a self-extracting archive with MakeSFX onto an existing file fails when that file's folder does not allow new files to be created, even though the file itself is writable. That setup is common for shared install locations. MakeSFX should work there by rewriting the existing file in place. If the making stops part way, for example because a progress handler throws, the old file must keep its original bytes, and no stray files may be left in the folder. This needs a regression test, including when the suite runs as root.

The existing MakeSFX tests cover the normal paths. They check that progress is reported in rising steps under poMakeSFX, that a cancel leaves nothing behind, and that a stop part way leaves the folder's state and the source archive as they were. None of them puts the destination in a folder that refuses new entries. The making probably builds the result in a fresh file beside the destination and then swaps it in. That fails in such a folder even though the destination can be overwritten. I still need to confirm this in the implementation. Any fix has to keep two promises: the folder gains no entries, and a failure does not leave a half-written file.

I could drop the side file and write straight into the destination, but then a handler that throws midway would leave a truncated exe. So the fallback has to keep the old bytes recoverable. One way is to build the new content somewhere writable, or in memory, and only then copy it into the existing file. The other is to save the old bytes and write them back if the making fails. The test should pin down the behaviour either way.

The test is the hard part because of permissions. Root ignores mode bits, so under root a 0555 folder still takes new files and the test would prove nothing. I fork, and in the child I drop to uid and gid 65534 (nobody) when the effective uid is 0. If that drop fails, the child exits with 3 so the failure shows up. The destination is chowned to nobody so the child can write it. The folder stays at 0755 owned by root, so nobody cannot add entries to it. When not running as root, the chown fails harmlessly because the file is already the user's own, and the folder is set to 0555 instead. The scratch folder is set to 0755 and plain.zip to 0644 so that nobody can reach and read the archive. The child uses _exit throughout so gtest's own teardown never runs in the forked process. It exits with 1 when a std::runtime_error escapes MakeSFX.

There are two cases. In the failing case, a progress handler throws once progress passes 40. The payload is a noise file of just over 2 MiB, which probably gives enough progress steps for that point to fall mid-write. The parent then checks the folder's listing is exactly made.exe, which catches leftover temporary files. It also checks the destination still reads "old bytes", reporting only the size on mismatch so the failure message is not a dump of binary data. In the successful case, the parent compares PythonListing of the result against the plain archive, which shows the stub was prepended to a readable zip. Between cases the folder is made writable again so the file can be reset, and at the end it is left at 0755 so the scratch cleanup can remove it.

The test needs <sys/wait.h> for waitpid and the WIFEXITED macros, and <unistd.h> for fork, setuid and _exit.

While here, I am putting braces around two single-statement ifs that guard EXPECT macros. Those macros expand to an if/else, so an unbraced if around them can draw dangling-else warnings. Bracing keeps the build quiet without changing what the tests check.